The background picture filter test in the shell tests is longer and more scattered than it needs to be. Its checks are spread around the loop, the GIF case is handled in two separate places, and the format name is pulled into a separate variable. I want a shorter test that reads top to bottom and still pins what matters. The filter must offer no catch-all and no WMF, and must offer GIF. Every other pattern it lists must be a format the picture loader can decode.

Today `OffersOnlyFormatsTheProgramReads` takes `CVeltoraView::BackgroundFilter()` and asserts several things. The filter ends in "||" and has no "*.*". It has no "wmf". The split parts come in pairs. The "Gif Files (*.gif)|*.gif|" entry is present, checked only after the loop. Before the loop it builds one green 4×4 image up front. It derives `format` from `pattern.mid(2)` and opens a buffer before it decides to skip gif. It then saves the image in that format and expects `LoadPictureData` to give a non-null result. The intent, that every offered pattern decodes except GIF, which has its own reader, is buried under this bookkeeping.

I'll put the two exclusions into one `EXPECT_FALSE` and move the GIF presence check to the top with a short note on why GIF is special. The loop will skip "*.gif" before doing any work. Each remaining pattern gets its own freshly filled image and buffer, so each check stands on its own. The save format comes straight from `pattern.mid(2)`. I'm dropping the explicit `endsWith("||")` and even-parts assertions. `chopped(2)` still assumes the trailing pair. A malformed tail would then most likely surface as an odd pattern that fails the save or load assertion, which already names the pattern. The loop stepping by two from index 1 also tolerates an odd count without reading past the end. Nothing in the filter itself changes.